On the work log page of the overlay, a click on an entry's person, start or end cell opens a text field as if those values could be edited. Whatever is typed there is passed on, but the engine keeps only the comment, so the edit is silently lost. Those cells also light up in the accent colour on hover, which suggests they are editable. Only the comment should open for typing and take the hover accent. Separately, turning the mouse wheel while a comment is being typed should keep the typed text and close the field before the rows scroll.

Today `StartCellEdit` accepts columns 1, 2, 3 and 5. For each one it works out a different right edge and a different starting text. The person uses the name. Start and end use `FormatLocalTime` of the times. The comment uses the comment. Only the date and duration are refused, because they follow from the times. The drawing side matches this: `kCellAccentOnHover` marks person, start, end and comment for the accent. The existing test encodes the gap in its own comment, "every typed cell is handed on; the engine keeps only the comment", and checks that typing "10:15" into the start cell produces `SetLogCellText row2 2 [10:15]`. So the user can type a value that the UI accepts and the engine then drops.

The fix I want is to stop offering what the engine won't keep. Teaching the engine to store a typed person or time would be a far larger change, touching time parsing and the rules for what an entry's times mean. Opening the field and then rejecting the value on Enter would only move the confusion. So `StartCellEdit` returns unless the column is the comment column. The rectangle becomes a single shape that runs from the column's x minus 4 to 742, and the starting text is a copy of the drawn row's comment. It has to be a copy because the snapshot is filled again before the entry opens. The row renderer's accent condition narrows to the comment column in the same way, and the per-column accent table goes away.

The wheel is the second gap. If a comment field is open and the user scrolls, the rows move but the field keeps its rectangle, so it would sit over a different row. The least surprising behaviour is to commit what was typed, close the field, and then scroll. Committing matches what Enter does, and a scroll is not a cancel. I still need to look at how the wheel handler reaches the open entry and at the commit path Enter uses, so that both hand on the same call with the editing row id captured when the field opened.

Edge cases. Escape must still hand nothing on. Clicks on the date, person, start, end and duration of a row must open nothing, including when the list is scrolled. A click on a row index past the drawn rows must still be ignored, since `LogRowAt` can return null. After the wheel commit, the scroll clamp in `Fill` still applies. Scrolling up from 1 should land on 0.

For the test, I reduce the loop over four editable columns to the single comment case. That case checks the rectangle from 476 to 742, the comment text, the `ValIdx` of `kTextEntryLogCell + 5`, and the editing row id. The loop of clicks that open nothing widens to x values 100, 200, 300, 350 and 420. I read the expected row from `host.model.logRows[2]`, presumably what the overlay fills from, rather than from the overlay's drawn rows. The formatting header is no longer needed in the test. The "10:15" case is replaced by the wheel case. That case types "bass" into the comment, turns the wheel up, and expects no open entry, exactly one `SetLogCellText row2 5 [bass]`, and a log scroll of 0.

The work log page drawing test needs to follow as well. With the hover on any of the other cells, every cell stays neutral. A separate case with a written comment under the mouse checks that the comment cell turns to the accent.